The timer queue code, like the sound voices and other record-shaped data in the data segment, is reached by raw offset arithmetic: an entry's base address plus a field offset, then a raw word or dword read or write. Local helpers such as entry_word, set_entry_word and entry_due exist only to hide that arithmetic, and the tests repeat it inline. The code is hard to read and easy to get wrong, since the wrong width or sign is not caught anywhere. I want queue entries and the player's steering word read and written as named, typed fields, with queue behaviour unchanged.

Today every queue operation goes through three small helpers. entry_word and set_entry_word take an entry index and a TqField offset, add the offset to tq_entry(i), and call ds_rw or ds_ww with casts to and from int16_t. entry_due does the same with ds_rd and a cast to int32_t. On entering the race ISR, the steering value is cleared with ds_wd at PLAYER_PHYS + 2, which is a bare offset into the physics block. That is why race/race_phys.h is included here at all. None of this says which fields are signed or how wide they are, except through the casts at each call site.

The cause is that the data-segment layout has no typed view of these records, so each file makes up its own accessors. Another file has its own vw/vb/vp helpers for voices. The test for the queue repeats the raw form inline. The ds/ds_race.h header gives a typed array of entries and a typed player physics record. So I want tq_clear, tq_insert, tq_remove, tq_schedule_call, tq_cancel_call, tq_serve and set_head to use named fields (prev, next, due, key, kind, arg) with their signedness built in. The include changes from race/race_phys.h to ds/ds_race.h.

One option is to keep the helpers and swap their bodies for the typed access. That keeps the call sites as they are, but it keeps a second layer of naming over the same fields. I would rather keep one local function, entry(i), that returns the entry from ds_tq_entries for index i, and call .prev().get() or .next().set(x) at each site. The only cast left is the int16_t index to uint32_t for the array subscript. That is fine because every call site already checks for a negative index or knows the index is valid. tq_cancel_call walks from the head for at most TQ_ENTRIES steps. tq_insert and tq_remove test p, prev and next against zero before they touch them. set_head reads due only when i is not negative. Steering becomes ds_player_phys.steering().set(0). I need to confirm that field is the dword at offset 2, so the write width and position match. The old ds_wd wrote a dword there, so the width is the thing to check.

The edge cases come from the widths. due must stay a signed 32-bit value, because tq_serve compares it with int32_t(ds_ticks.get()), and the insert loop compares it with the new due. key must stay signed, because the tie-break orders entries on the same tick by descending key. prev and next must be signed, because -1 means the end of the list and the free list ends in -1 too. If the typed fields read any of these as unsigned, the ordering or the end-of-list checks break without any error.

Other code has to follow. The timer test's queue_order helper and its head-due check should index ds_tq_entries directly instead of using tq_entry plus an offset. The sound code and its tests are moving to typed voice and vibrato-record accessors in the same way, so their raw voice helpers go. Anything else that used PLAYER_PHYS offsets or the TqField enum through race_phys.h probably needs a look, to check it still builds once this file drops that include.

The tests should pin down that behaviour is the same. The queue orders by due tick and then by descending key. ds_tq_head_due equals the head entry's due after each insert. ds_tq_inserting returns to 0. Inserting into a full queue returns -1. The existing ordering test covers these once its accessors are converted. I would also check that entering the ISR clears the steering word and leaves the neighbouring physics fields alone.